Screen readers and other assistive tools do not get usable names for the task tree's columns. The icon columns have no name at all, and the others read as their on-screen text, such as "   tasks" with leading spaces or the misspelt "assiged to". Every column should have a plain, readable name so that people using these tools can tell the columns apart.

Today `ListModel::headerData` ignores its role argument. It returns the same header strings for every role, and those strings are styled for the eye: "   tasks" carries leading spaces and the assignment column reads "assiged to". For any section not named in the switch, which probably includes the icon columns, it returns an empty `QVariant`. So when Qt asks for `Qt::AccessibleTextRole`, it gets the visual label or nothing. I do not want to change the visible header text. So I handle `Qt::AccessibleTextRole` first and send it to a separate helper, `accessibleHeader`, that returns clean names: "Tasks", "Start time", "End time", "Elapsed", "Assigned to". It names each icon column "Icon N", counted from 1 across the range `FirstIconColumn` to `LastIconColumn`. Anything outside that range still gets an empty `QVariant`. The helper needs a declaration in the class, and the icon range constants must exist there.

A test should walk down from the window the way assistive tools do. It should check that each column header is reached with the `ColumnHeader` role and the right name, in order: "Tasks", then "Icon 1" to "Icon 7", then the time, elapsed and assignment columns.